The table-restore code keeps its own copies of the restored layout's geometry: per-seat tile width and height tables, set-out and meld pixel offsets, a rounding helper, and the dealer-wind characters. These belong in shared places so that all code using the layout agrees on one set of numbers and texts.

Today TableRestore keeps its geometry as local constants. It has open and hand width and height arrays of four entries each. It has the unscaled offsets kSetOutStep, kKongLift and kMeldOverlap, and a px() helper that rounds half to even via std::nearbyint. setTileSizes takes two arrays, scales each entry by g_fScaleX or g_fScaleY, and rounds. The dealer caption comes from a local kDealerChars string. I want the per-seat tile size, scaled and rounded, to come from a shared restoregeometry header. That way the class does not hold its own numbers. So I have setTileSizes take a plain function pointer of the form (position, scaleX, scaleY) → TileSize, and callers pass OpenTileSize or HandTileSize. The loop index becomes int, cast to std::size_t when indexing.

I pick a function pointer over passing width and height arrays from the new header. With a function, the scaling and the half-to-even rounding live in one place together with the numbers. The dealer text moves to texts::hand::kDealerWinds. The layout helpers that used the step, lift and overlap offsets probably now get them from restoregeometry as well, through originOf and sizeOf. I still need to check that. A test should pin the scaled sizes for all four positions, including a .5 case, against the old results.